When the USB adapter is unplugged or the port fails a read, the program only marks the port as errored and keeps polling, without saying anything. It should reset the link the way a failed write does, and tell the user the interface was lost. Two more messages are wanted as well: one for when the Bluetooth module does not answer, and one for a data file that was only partly read.

The text enum lists every message the program can show, and each entry has a row in the translation table in Portuguese, Spanish and English. Today a failed read in the receive poll sets `UsbStatus` to `IoError` and leaves `Status_conexao` at 3. There is no prompt and no reset, so a lost adapter looks like a silent hang. I want the poll to report this through a hook. `MainSession` then stops Timer1 and runs `LinkFailureReset`. That needs its own message, because the existing `UsbOpenFailed` text would say the wrong thing. So I give `LinkFailureReset` a `why` argument and add `InterfaceLost`, placed next to `UsbOpenFailed` in the enum.

While I'm adding messages, I also add `ModuleNoAnswer` next to `LoggerNoAnswer`, and `DataFilePartlyRead`, with its %1 and %2 row counts, among the data-file errors. Every new enum value needs a row in all three languages. The renamed receive-poll test should pin down four things: `UsbStatus` is `IoError`, the lost-interface message is shown, `UsbOpen` is false, and Timer2 is inactive.